Two helpers for the second try of a Primitive shape, `retryConverted` and `secondTryAnswer`, are declared in the header next to `answerInPlace`. Both appear to be used only inside this source file. Exporting them makes the module's interface look wider than it is and invites outside code to depend on internals. The aim is to make them private to this file, so that the header offers only the entry points callers need. The documentation for each helper should sit with its definition, and how a second try behaves must not change.

Right now `secondTryAnswer` is defined in a gap between two anonymous namespaces. `retryConverted` is defined further down, after `cachedSelfValueMethod`, also outside any anonymous namespace. Both have external linkage and declarations in the header. `secondTryAnswer` ends by setting `answer` from a call that takes `arguments` and then tests it against nil, which is probably the call to `retryConverted`. It compiles only because the header's declaration comes before the definition. The comments that describe the helpers live on those header declarations, not in the source file.

To give them internal linkage, I will close up the gap: drop the `}` before `secondTryAnswer` and the `namespace {` after it, so that it falls into the surrounding anonymous namespace. `retryConverted` has to move up above `secondTryAnswer`, because once the header declaration is gone nothing else declares it ahead of its use. I could keep a forward declaration inside the namespace and leave the function where it is. Moving the definition is simpler, though, and puts the two second-try pieces together. I will carry the header comments over to the definitions and adjust the wording: for `retryConverted` the part about the primitive answering nil and `MethodShape::retryConversion` belongs with the caller. The body of `retryConverted` stays as it is: nil for `count` 0 or above 4, a shared word buffer of `4 + kPrimitiveArgumentRoom`, and `clearFresh` on the converted operand after the primitive.

Before I make the change I need to grep the project for any other caller of either function, tests included. Once they are internal, any such caller will fail at link time, and it will need to go through `answerInPlace` or the remaining header entry point that runs the second try after `Activate`. I also need to check that no other file's anonymous namespace defines a function with the same name and signature.

Tests should pin down behaviour through the public path. A Primitive shape whose first try answers nil and whose conversion succeeds must answer the converted result. When the conversion fails, or the operand count is outside 1..4, the method must still be activated. A collection started by the primitive must not lose the fresh converted operand.